The Larkdial control host manages its COM references by hand. In the creation fallback and in teardown it calls Release itself, in the same pattern the web browser host and the OLE host use, and every early return is a chance to leak or double-release. The host also keeps its own private number for the OnLDEvent dispatch ID, which can drift from the control's real interface definition. I want the host to hold its control and any temporary class factory through the project's shared smart-pointer type. I also want it to take the event ID from the control's own ID definitions. Behaviour should stay unchanged.

Today TLarkdialHost keeps ctl_ as a raw IFormLarkdial pointer. Create fills it through CoCreateInstance. On REGDB_E_CLASSNOTREG it falls back to CreateFromOwnFolder, which calls DllGetClassObject on the library beside the executable, gets a raw IClassFactory, calls CreateInstance, releases the factory and returns. Destroy detaches host_ and then releases ctl_ by hand. The event lambda compares the incoming DISPID against a file-local constant, kDispOnLDEvent, set to 209. That value is duplicated here instead of coming from the control's side.

The same hand-written pattern appears in the web browser host and in TOleHost, and a type-library writer tool has its own small Com template. All of these are moving to one shared ComPtr that exposes Put, Get, Reset and As. So I change ctl_ in the header to ComPtr<IFormLarkdial> and make this file follow. CoCreateInstance and the fallback write through ctl_.Put(). host_.Attach takes ctl_.Get(). Destroy becomes host_.Detach() followed by ctl_.Reset(). The order matters: Attach AddRefs the control into its own unk_, so the host must detach before the last reference goes. The failure branch after creation assigns nullptr. I need to confirm that ComPtr accepts that assignment the way web_ = nullptr is used elsewhere. I expect it does, because the browser host keeps the same line.

In CreateFromOwnFolder the factory becomes a local ComPtr, and I return the result of CreateInstance directly. The explicit Release goes away, and the early return after a failed DllGetClassObject can no longer leak. The out parameter stays a raw IFormLarkdial**, filled through ctl_.Put(). I could have made the helper return a ComPtr instead. Keeping the HRESULT-and-out shape matches CoCreateInstance, keeps the fallback test on REGDB_E_CLASSNOTREG readable, and changes nothing at the call site beyond Put. I also need to check that Put releases anything already held. On the fallback path the failed CoCreateInstance should have left the slot empty, but a Put that resets first is the safer contract.

For the event ID I include control/ids.h and compare against DISPID_EV_ONLDEVENT. I drop the local constant and its anonymous namespace. I have to confirm that this header defines the ID with the same value the local constant had, 209. Otherwise the host would silently ignore every OnLDEvent. The argument parsing stays exactly as it is: three arguments, in reverse order.

For tests, a creation through the registered class and a creation through the own-folder fallback should both deliver an OnLDEvent to the callback with the right event, iParam and sParam. Other DISPIDs should still get S_OK and be ignored. Repeated Create and Destroy cycles should leave the control's reference count balanced. A second Create while ctl_ is set should still return E_UNEXPECTED. When Attach fails, Destroy should run without releasing anything twice.